A bitmap render can be given a clear bitmap that, through that bitmap's own render and its clear bitmap, leads back to the render itself. The render and those bitmaps then hold references to one another, so none of them is ever freed. Such assignments should be refused with a log line and no change, whether they come from the member, from the UV member, or from a load. The same applies when a bitmap takes a render whose clear chain leads back to that bitmap.

Today SetBitmapClear returns nothing. It takes a reference on the new clear bitmap and releases the old one with no check at all, so a render whose owner bitmap is its own clear bitmap, or a longer ring, keeps itself alive. I'll make it return bool and have it walk the chain first: the bitmap, its render, that render's m_BitmapClear, and so on. It refuses if the walk meets this render. The walk stops after s_MaxClearChain (16) bitmaps and treats a chain that long as a hit, so a ring that never meets the start cannot loop forever.

I'm making the walk a static helper that compares against any nod. The bitmap side can then ask the same question of a render it is about to hold. In that direction I drop the render's clear bitmap rather than refuse the render, holding the bitmap while the drop runs. Both SetOwnMember paths (BitmapClear and BitmapClearUV) must map a refusal to MwParam_NotFound. A load simply leaves the clear bitmap out.

Tests should cover self, two-link and three-link rings refused with the log text and refcount unchanged, and the clear colour not sampled. They should also check that non-cyclic chains and shared clears are taken, that a render shared by two bitmaps is refused either bitmap, and that an over-long chain is refused.